An empty state file is currently loaded as if it were a valid saved state, so a truncated or blanked file goes unnoticed. It should be treated as corrupt: moved aside, with `load()` failing and a report naming it as empty.

Today `StateStore::load` hands the file straight to `toml::parse_file`, and only a parse error becomes a problem. An empty document is probably valid TOML, an empty table, so a zero-byte file likely loads as a state with nothing in it. It is also left in place without any report. The store always writes through a temporary file and a rename, so it never produces an empty file itself. A zero-byte file therefore means disk trouble or a manual edit. I check `file_size` before parsing and set the problem to "the file is empty". A size error must not count as empty, so `ec` has to be clear. After that the existing corrupt-file path moves the file aside and reports it.

The test creates an empty `a.state` and checks three things. `load()` must return false. The original path must no longer exist. The last reported line must contain "is corrupt (the file is empty)", which follows the existing corrupt-file wording.